The book subcommand gives no way to see or change the laboratory's own details as the book keeps them: its name, its address, its accreditation, and the pattern used to number certificates. Today someone has to edit the book by hand or go through the window. I want `its90 book setting` to list these settings, to print one of them by name, or to set one with a value. An unknown name should be a usage error. A certificate pattern that cannot number certificates should be refused. The default numbering pattern should be shown when none is set.

Right now run_book sends its first positional word to list, show, export, backup, runs, run, people, check, approve or refuse. Anything else falls through to a usage error that names those words. The Book object probably already stores laboratory settings, since certificates need a laboratory name and a numbering scheme. The command line just can't reach them. So I'm adding a "setting" branch to the dispatcher and a run_setting handler next to run_people and run_sign_off, written in the same style.

The set of names is fixed: laboratory_name, laboratory_address, accreditation and certificate_pattern. I'll keep them in a small constexpr std::array. The listing walks that array in a stable order, and the name check uses std::find over the same array, so the two can't drift apart. That needs <algorithm> and <array>. I'm choosing a closed list over accepting any key because a typo like "laboratry_name" would otherwise write a setting that nothing ever reads. The usage error spells out the four valid names.

The arguments decide the action. With no name, every setting prints as "name = value". With one name, only the bare value prints, which suits scripts. With a name and a value, the book is opened ReadWrite and set_setting is called. More than three positionals is "unexpected". Reading opens the book ReadOnly. Both paths catch book::Failure and report it through ctx.fail(why(...)), the way the other handlers do. A setting that isn't stored prints as empty, except certificate_pattern. For that one I show book::kDefaultCertificatePattern, so the output matches what numbering will actually use. The help text states that default as WD-{year}-{number:4}. Every value goes through printable(), because an address might hold control characters or newlines.

For the pattern, the one rule I enforce here is that it must contain "{number" with a closing "}" somewhere after it. Without the sequence, every certificate in a year would get the same number. I'm not parsing N strictly at this point. The numbering code probably interprets the pattern, and it needs checking for how it treats a malformed width. The rule only applies when setting, never when reading.

In the dispatcher, "setting" goes after the --role check, so --role is already rejected. I also turn away --format, --by, --comment and --reason, since none of them means anything here. --number, --type and the other listing filters still pass through silently, as they already do for some existing subcommands. That's a loose end I'm accepting for now. Both "give list, show, …" messages have to name setting, and the usage line and description in kBookHelp get updated too. Those strings go through tr(), so translation catalogues will need the new entries.

Tests should cover several things. Setting a value and reading it back by name gives exactly that value. A plain listing shows all four names in order, with the default pattern when none is stored. An unknown name is a usage error that changes nothing. A pattern without {number} is refused. Four positionals are refused. --by with setting is refused. A read-only or missing book reports through the same path the other subcommands use.